In the end-to-end transfer tests, every scripted RETR handler writes out the same server-side transfer by hand: send "150 Here", connect to the client's data port, send the bytes, close, then send "226 Done". The LIST path repeats it too. That boilerplate hides what each test really varies and invites small slips. Each handler should state only what it sends.

Right now, in scriptedRetrieves (the "next.bin" case) and in retrievesNameThatIsNotUtf8, the retrieve lambda sends "150 Here\r\n" on the control socket. It then opens the data connection with ScriptedServer::ConnectTo(port), sends the payload, closes it and sends "226 Done\r\n". ScriptedServer::Serve does the same thing for LIST, only with "150 Listing\r\n". That is one exchange written three times. I am moving it into a static helper on ScriptedServer that takes the control fd, the port, the bytes and an opening reply. The opening reply defaults to "150 Here\r\n", so the RETR tests call it with just the payload and LIST passes its own opening line. I am keeping ConnectTo public, because the other branches, such as "refuse", probably still build their own odd sequences.

The order of the steps must not change. The data socket is closed before "226 Done" goes out, so the client sees end-of-data first. The non-UTF-8 payload "caf\xe9" still goes through as a std::string unchanged. I am also fixing the stale header comment that says data is -1 before it is opened, since handlers get a port, not a data fd. The existing tests should pass unchanged. They are the check that nothing moved.